A manoeuvre's footprint does not come out the same everywhere it is worked out. Whether its text fits is decided by reading the text from whatever table the editor has open. The send, though, asks for footprints while that table is closed, or for a file other than the one being edited. In those cases the manoeuvre's text is either missing or belongs to the wrong file, so its fit is judged wrongly. Every object's footprint should depend only on the rows of the display being checked, so that the load and the send agree on every manoeuvre.

Today each family's footprint procedure takes only the stored row, through the `huella` pointer in `ProcedimientosFamilia` and the matching `Huella*` declarations in this header. For most families that is enough. Text, state, alarms, measurement, analogue, symbol, switchgear, marker, function and file-name footprints come from the row's own fields plus fixed widths or type sizes. `HuellaManiobra` is the exception. It reads its text row with `LeeTextoManiobra`, guarded by `gBD`, and passes `conTexto && Largo(texto.txt) <= kLargoManiobra` as the fit flag to `Fila`. Its comment says the send never asks about the text's fit. That assumption is wrong: the send asks while the editor's table is closed, so `gBD` fails, or while a different file is open, so the text is read from the wrong table.

The cause is a hidden dependency on global table state. The fix is to hand every footprint procedure the display's rows as a `const std::vector<FilaGrafico>&`. The manoeuvre then finds its text row among those rows with a lookup by Identificador (`TextoManiobra`), declared beside `DestinoFilasGrafico`. A manoeuvre's footprint then depends only on the display it belongs to. The load and the send should therefore reach the same answer, since both probably go through `DestinoFilasGrafico`.

I could have given only the manoeuvre an extra parameter, but the procedures sit behind one function-pointer type in `ProcedimientosFamilia`. Widening that type for every family keeps the dispatch uniform. The families that ignore the rows just leave the parameter unnamed. Reopening the right table inside the send would also work, but it is worse. It would tie footprints to storage again, and it would still be wrong for a display that is not yet stored. In this header I add `<vector>` and change every `Huella*` declaration. Only `HuellaManiobra` names its parameter `filas`, because it is the only one that uses it. The central `Huella` helper has to pass `filas` through to `p->huella`. Whatever calls `Huella` must then supply the rows too, and those call sites still need a look.

The edge cases all concern the text lookup. If no text row has the manoeuvre's Identificador, the lookup returns null and the fit flag is false, as before when the read failed. If several rows share the Identificador, the first sound free-text row wins. A damaged text row should not count. The text row may be stored anywhere in the display, not just next to the manoeuvre. Length is still compared with `<=` against `kLargoManiobra`, so a text exactly that long fits.

A test should build a display's rows holding a manoeuvre and its free-text row, with no table open. It should check that the manoeuvre's footprint is flagged as fitting when the text length is at most `kLargoManiobra`, and not when it is longer. It should also cover a missing text row, and a duplicate Identificador where only the first sound free-text row counts. Finally, it should confirm that the send and the load classify that manoeuvre the same way, including when the editor holds another file.